When a run is prepared and when it finishes, the trainer shows a grey prompt telling the user which key to press and records which key table row it expects. Today each of those two places repeats the same branching on kana versus romaji input. The prompt text is kept in one place and its key row in another, so the two can drift apart. That risk is real, because a row that does not match the text would make the trainer wait for the wrong key. I want each start or end prompt defined once, with its row, and shown the same way in both places.

Right now PrepareRun and FinishRun each set lblDisp.foreColor to kPromptGrey. Each then branches on s.kanaInput to pick a caption and an expectedRow. The rows live in four separate integer constants at the top of the anonymous namespace: 26 and 20 for start, 5 and 2 for end. The captions are string literals written inline in the two functions. One comment ties は/お and S/E to those rows, but nothing links a given caption to its row. Someone editing the wording of one branch could easily leave the row stale, or the other way round.

I'll pair each prompt string with its row in a small aggregate. That gives four constexpr instances: kana start, romaji start, kana end and romaji end. One helper takes the kana and romaji variants, picks one on t.state.kanaInput, and applies the colour, caption and expectedRow. A plain data pairing keeps the values next to each other where they can be compared at a glance. I could instead keep the branch and only move the literals next to the row constants, but the duplicated branch and colour assignment would still remain. A table indexed by mode and phase would be more machinery than four entries need. I'll use std::u16string_view for the prompt so the constexpr objects stay literal types. That needs <string_view> and <cstdint>, since I'm typing the row as std::int16_t. I still need to check that assigning a u16string_view to lblDisp.caption compiles, which depends on the caption's type. The row should also convert cleanly to expectedRow's type.

The order of effects inside each function stays the same. Colour, caption and row are set before ResetKeyGuide and ShowKeyGuide run, which probably read expectedRow. In FinishRun the helper still runs after MeasureRun and before lblMessage is set. The string_view members point at string literals, so their lifetime isn't a concern. The helper sits in the anonymous namespace between kPromptGrey and kEnterPrompt. That's fine, because it only uses kPromptGrey.

A test should cover both input modes through PrepareRun and FinishRun. It should check the exact caption, that the colour is grey, and that expectedRow matches: 26 or 20 after prepare, 5 or 2 after finish. That confirms each caption still pairs with its row.